The Rotates_About_The_Pin test duplicates its own drag setup. The quantised case rebuilds the tool by hand, recomputes the angle and calls Drag again, instead of going through the local helper that the unquantised cases already use. This makes the test harder to read, and the two copies could drift apart. The test should express every rotation case through one shared path while checking exactly the same expectations as today.

Right now the `turned` lambda in Rotates_About_The_Pin builds a tool from an identity Affine_Transform_2D with pin 0, handle 2 and 7. It drags to the cosine and sine of the given angle with quantise hard-coded to false. The quantised check below it repeats all of that inline, with two differences: it starts from Map(1, 0, 0, 1, 0, 0, 3) and passes true. Those two differences are the only reason it cannot reuse the lambda. So I'll give the lambda two defaulted parameters, a quantise flag defaulting to false and a starting map defaulting to the identity. The existing calls stay unchanged, and the quantised case becomes a single call.

I prefer defaults to a second helper or a test fixture, because the variation is small and local to this test. The start map is taken by const reference, which is fine: the temporary from Map lives until `turned` returns, and Tool is handed it inside the call. The expectations stay the same. The quantised map's eM21 and eM11 should match sin and cos of 30 degrees within 1e-6, and Color_Step should still be 3, which shows the start map is really threaded through. The unquantised angle checks at 30.2 and 30.3 still pin the half-degree snapping of Rotation_Angle.